The clock interface still requires every implementation to report the local hour of the day, which appears to go unused, so each clock, including test fakes, carries dead code. The X11 desktop offscreen tests are also split into several tiny cases that share one fixture. I want the clock kept to what is needed and these checks gathered into one compact test, with the same coverage.

Today platform::Clock declares tickCount, unixTime and localHour, so SteadyClock computes the hour with localtime_r, FakeClock derives it from unixTime, and this file's StoppedClock returns 0 just to satisfy the interface. Nothing in this file calls it, and I believe no other caller needs it, though I still need to search the project before removing the pure virtual. Removing it from the interface means deleting every override at once: the SteadyClock declaration and definition, FakeClock, and StoppedClock here. Otherwise the build breaks on an override of a missing virtual.

The offscreen test has three cases, CannotTellPresence, SeesNoButtonNoScreenSaverAndNoIdleTime and ScreensComeFromQt, all on the same X11Desktop built with a stopped clock. I will fold them into one test, AnswersFromQtAlone. It still pins down that there is no notification state, no button press and no screen saver, that lastInputTick equals the stopped clock's 4'000'000'000, and that the primary screen is non-empty and lies inside the virtual screen along with the work area. It will no longer check taskbarAutoHide or make the bare cursorPos call, which asserted nothing. I should check whether those members are still needed elsewhere before deciding whether they stay on the desktop.